When a person types an answer the console cannot read, the whole run ends with status 2, just as it does at the end of the input. For someone at a terminal that is harsh, because one typo throws away the dialog so far. I want the console told that a person is typing. A mistake should then get a short line saying what was wrong and the same question asked again. Scripted runs should still stop with status 2.

Right now Console::prompt just forwards to out_.prompt. The read functions such as read_number treat an unreadable answer like the end of input and throw ProgramExit. Nothing remembers what was last asked, so there is no question to put again. I'll keep a forgiving_ flag on the console, off by default so batch runs and existing tests keep status 2. I'll add set_forgiving and forgiving() so the program can turn it on from its run options and other code can ask. The inline prompt becomes an out-of-line one that also stores the open prompt line in last_prompt_. After a mistake, the reader can print one explanatory line and write that text again.

End of input must still end the run even when forgiving, or an interactive loop would never stop. The program's new report-file retry depends on forgiving() too, so it has to stay accurate. Tests should cover three things. A bad number answered interactively gives one error line, then the same prompt again, then the corrected value. The same input not interactive ends with status 2. End of file while forgiving still exits.